Startup of the main window is slower than it should be because the MISC. (system) page sits in the page stack from the very beginning. The first time the window is shown, every widget in it gets polished, hidden pages included, so this page's cost is paid at launch even though most sessions never open it. The page still has to exist from the start, because it follows the processor and answers device arrivals by reading machine data. Only its presence in the stack should wait until it is actually needed. Nothing the user sees should change, and nothing should leak on exit.

Right now createPages builds MiscDlg with the main window as its parent and adds it to ui->stackedWidget next to the layout and destination pages. Ownership is therefore clear. The catch is that the window's first show polishes every widget under it, the pages hidden in the stack among them, so the system page adds to startup cost even when nobody visits it. The StartupTrace marks around page creation and "page stack" are where I'd expect this cost to show up.

I can't defer creating the page, because it has to track the processor from the start and On_UsbDeviceArrived calls InquireMachineData on it. So I'll build it without a parent and leave it out of the stack. The code already has a way of placing pages late: presetPage and inputPage are reached through accessors, and there is a placeLatePage helper. I'll make systemPage() a non-const accessor. When m_systemPage has no parent yet, it calls placeLatePage, then returns the page. The header declaration loses its const and its inline body. Inside the file, every use that might need the page placed goes through the accessor: on_miscNavButton_clicked and the USB arrival handler. I still need to check the remaining direct uses of m_systemPage in this file and in other callers. Connections to the processor can keep using the member directly, since a signal connection doesn't depend on the page's parent.

Ownership needs care. A parentless widget that never gets placed would leak. The destructor already deletes the parentless m_videoWindow by hand, so I'll add the same handling for the page: delete m_systemPage only when parentWidget() is still null. Once the page has been placed, the stack owns it and Qt's child cleanup deletes it. Deleting it again would be a double free. This assumes placeLatePage really does reparent the page into the stack, which I should confirm.

A test should check three things. The system page is not in stackedWidget after construction. Clicking the MISC. button, or a keyboard arrival, puts it there exactly once and shows it. Destroying the window is clean in both cases, with the page placed and with it never placed.